When a store stops answering after a timeout and logging back in fails, the store link closes. Its log line for that failure has to identify the store by its port number. It must not write the store's network address, because the store list treats the address as hidden, admin-locked data that should not be exposed in logs.

The existing test AStoreGoneAfterATimeOutClosesTheLink shows the link's behaviour when a store goes silent. A timed-out select leaves the link connected. Once the simulator stops, the next select fails, the link logs out, emits one closed signal and reports the mode "DisConnect.". The test checks none of what the re-login failure writes to the QV71SQ.LOG file. The store list already keeps the address and password columns under the administrator lock, and a refused save names a hidden cell only by its place. The log should follow the same rule, naming the store by its port and keeping the host out.

I will change the logging so the message reads "逾時後重新登入分店失敗: 埠 <port>". In the test I capture sim.port() before sim.stop(), because the port may not be available after the simulator stops. I decode the log with Big5 and assert two things: the exact phrase with that port is present, and "127.0.0.1" is absent. A missing host is not enough on its own to pass, because the port has to be there as well.